The settings fuzzer cleans up its per-process config folder when it exits, but each run still leaves a lock file behind in a temp folder that all users share. Over many fuzz runs these stale files pile up. The fuzzer should remove everything it creates when it exits, including that lock file.

Today the atexit handler registered in LLVMFuzzerInitialize only calls vendorFolder.getParentDirectory().deleteRecursively(). That removes the per-pid home that XDG_CONFIG_HOME points to. Saving settings, though, makes the framework create a lock file named after the settings file. That file lives in a shared temp folder, not in our home, so the recursive delete never reaches it. Because the home path includes the pid, each run probably gets a distinct lock name, and these collect without bound. I'll move the cleanup into a named function in the anonymous namespace, since the lambda is getting too big. The function builds the same Sinewhorl.settings path under vendorFolder and asks settingsLockName, from presets/SharedSettings.h, for the lock's file name. Reusing that helper instead of copying the naming rule here keeps the fuzzer in step if the rule changes.

I'm not sure which shared folder the framework picks, so I'll try both /var/tmp and /tmp. Calling deleteFile on a file that isn't there is harmless. After that the home folder is removed as before. It still needs checking that settingsLockName is exposed in that header with this signature. A check worth having: after a fuzz run exits, no lock file for its settings path remains in either folder.